The test sources do not match the project's automatic formatting style. Data rows and comments are laid out by hand, alignment drifts by a column here and there, and running the formatter over the tree rewrites many files. That turns every later change into formatting noise and makes real edits hard to review. The wanted outcome is that this test file, and the other sources, already look exactly as the formatter would lay them out, with no change at all to behaviour or test data.

In the data function for the data-folder choice test, each `QTest::newRow` puts its layout, chosen folder and expected origin on one long line. In the expected-path ternary in `dataFolderChoice`, the first `?` sits one column off from the one below it. Nothing is wrong with what runs. The text just is not what the formatter produces, so any pass of the formatter changes these lines again.

I'd rather make the formatter's output the reference than hand-tune a layout that the next formatter pass would undo. So the rows break after the first streamed value and the rest continues under the first `<<`, and the `?` columns line up. The same treatment probably covers the neighbouring files. In the `ProgramFolder` header, the `Origin` enum goes one value per line and trailing comments get a consistent gap. In the other test files, stream chains get the same wrapping, and one long `card(...)` call joins onto a single line. The header is not mine to reason about beyond its layout. Its declarations and comments keep their words.

The one thing that must hold is that only whitespace and line breaks move. Row names, strings like "elsewhere", the enum values and their order, and the compared expressions all stay the same. A changed literal or a reordered enumerator would quietly change what the test checks. No new test is needed. The suite should run with the same rows and results as before, and running the formatter over the file afterwards should change nothing.